When the converter dumps a file as a table on the terminal, the title and the column headings come out in English even for users whose language is Japanese, while other converter lines are being worded in the user's language. The terminal table should be headed in the user's language. Documents written in a format should stay identical in every language.

Right now MakeDumpWriter takes the format, the stream and an optional gpx_symbol. For a format with a writer it calls format->write. For nullptr it builds a TextDumpWriter on the stream alone, so the table's title ("a.mem (1 point)") and headings such as "second text" and "lat (deg)" can only be English. The language is decided once in main via UserLanguage and carried in CliOptions, TerminalMessageSink and the point-import lines. I'll pass a CliLanguage to MakeDumpWriter and hand it to TextDumpWriter. I won't pass it to format->write: a document's bytes shouldn't depend on who ran the program, and format writers shouldn't each learn about languages. The language goes before gpx_symbol so that argument can keep its empty default. That means every caller, probably the batch dumper, has to pass options.language.

A test should run TextDumpWriter in both languages and check the title and headings. Japanese headings are wider per character, so the test should also check that each heading still lines up with its column in the rows.